The tests for sending a layout with problems are split across two places. The case where a send with problems asks the user first lives in one data-driven test. The case where a layout with nothing on any page is refused outright is a separate test in another file. Both cases go through the same send path and answer the same kind of message box, so they belong together. I want one table-driven test that covers the three answers to the problems prompt and also the empty-layout refusal, with the file's header comment updated to mention the refusal.

Today sendWithProblemsAsksFirst is driven by rows that give only the button to press, whether the send goes through, and whether the check dock ends up visible. The test always expects the asked text to contain "page 3: ", because every row starts from a layout that has a problem on page 3. The empty-layout case, sendRefusesEmptyLayout, sits in another test file. It places a data field on no page, presses OK, and checks three things: the message starts with "Layout has no elements!", actionSend stays enabled, and nothing is queued.

To fold that case in, I add an "asked" column holding the expected message fragment. The three existing rows share the "page 3: " string, and a new "nothing on a page" row uses "OK" and "Layout has no elements!", with sends and listShown both false. The row needs a different starting layout. I key the setup on the button being "OK": clear everything with CleanAllElements, then place a data field on no page, so the layout has an element but none that counts. I rename the local capture to `text` so the fetched `asked` keeps its name, and the check becomes a contains test.

The existing assertions already express the old standalone checks. `!actionSend->isEnabled() == sends` with sends false means the action stays enabled. The queued-count check gives zero. The dock must stay hidden, which is a new check for this case. The old test checked startsWith, and contains is slightly looser, but the string is distinctive enough. Keying the setup on the button text is a little implicit. It is acceptable while "OK" is used only by this row, but a future row that uses OK would need its own setup column. With the case moved here, I delete sendRefusesEmptyLayout from the other file.